The text page's header still names its collaborators with the old T-prefixed, abbreviated class names: TFormTEX, TSlimTrackBar, TStrLayer and TWZShape. Those names say nothing about what the classes are. The project is renaming them to descriptive names: a texture picker dialog, a slim track bar, a text layer and a shape swatch. This header has to follow so that it agrees with the renamed classes and with the source files and other pages that already use the new names. The page should behave exactly as it does now. The only change is its vocabulary.

The TextPage header forward-declares four classes: TFormTEX, TSlimTrackBar, TStrLayer and TWZShape. It uses them in the RunPicker alias, which is a std::function taking TFormTEX&, and in the constructor's picker parameter. TWZShape appears in the TextColorShape1MouseDown argument, and TStrLayer is the return type of SelectedText. The same names type the member pointers: skewBar_, conturBar_ and rotateBar_ as track bars, colorShape1_, colorShape2_ and conturColor_ as swatches, and picker_ as a reference. The classes are being renamed across the project to TexturePickerDialog, SlimTrackBar, TextLayer and ShapeSwatch. The matching source file already includes the renamed headers: texture_picker_dialog.h, shape_swatch.h and text_layer.h. The sibling BackgroundPage makes the same switch, and it also renames TCollageset to CollageSettings. If this header keeps the old declarations, its signatures no longer match the definitions and the build breaks.

I substitute the names in place and leave everything else alone. I thought about keeping the old names as aliases for a transition, but that would leave two vocabularies living side by side, which is what the rename is trying to end. The forward declarations stay forward declarations. The header only uses these types by pointer or reference, so it doesn't need to pull in the new headers. The declarations stay in the tessello namespace, like the renamed classes they refer to.

The details have to line up. RunPicker must stay the same type that BackgroundPage declares, a std::function<bool(TexturePickerDialog&)>. Whoever builds both pages probably hands them one picker and one runner, so the two aliases have to agree exactly. Signal connections written against ShapeSwatch::MouseDown depend on colorShape1_ and the other swatch members being declared as ShapeSwatch*. The lambda in the source file that calls SelectedText needs it to return TextLayer*.

Callers outside this header still need a look. That includes the main window that constructs TextPage and wherever the picker is created. Any remaining TFormTEX or TWZShape spelling anywhere in the project should be found and updated in the same pass. Behaviour stays the same, so a test only has to pin down that things still compile and still wire up. Constructing the page with a TexturePickerDialog and a RunPicker should succeed. Clicking each swatch should still reach TextColorShape1MouseDown. The existing text-page tests should pass unchanged.